The event-log rate limiter keeps a shared table of recent events under a plain standard mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that every touch of the table happens while it is held. Other shared state in the project is being brought under that analysis. This file should follow, so that a future access made without the lock is flagged at compile time. Runtime behaviour should stay the same.

Today g_limits_lock is a std::mutex, and ReportLimited, ClearLimits, ClearLimitsOfType and ClearLimit each take it with std::lock_guard before they read or change g_limits. The locking is correct, but only by convention. std::mutex has no capability annotation, so the analysis cannot tie the list to the lock. The platform sync header now offers Lock, an annotated wrapper over std::mutex, and a scoped holder, Locked, that acquires in its constructor and releases in its destructor as lock_guard does. The secret agent's socket lock, the statistic counter's publish lock and the registry class are moving to the same pair, so I'll use it here rather than invent anything local.

The plan is to make g_limits_lock a Lock, mark g_limits GUARDED_BY it, and replace each lock_guard with Locked. The include of <mutex> goes in favour of platform/sync.h. I need to check that the file already sees the platform namespace for Lock and Locked unqualified, since elsewhere they are written as platform::Lock. Locked is a template, and I'm relying on class template argument deduction to pick up the lock type.

Behaviour is unchanged: the wrapper forwards to the same std::mutex, and every scope holds the lock exactly as long as before. No test needs to change. The real check is that a Clang build with -Wthread-safety stays clean here. A deliberately unlocked access to g_limits should fail it.